The C++ sources, tests and benchmark follow no single layout. Some templates put the template head on its own line. Some boolean chains start continuation lines with `&&`, others end lines with it. Some braced initializer lists run far past the usual line width, one header lists its includes out of alphabetical order, and trailing comments are padded by hand. Every edit therefore mixes real changes with incidental reformatting. I want the whole codebase in one consistent style, the same as the formatter would produce, with no change in behaviour, so reviews show only real changes.

In this file the two helpers `rowsOf` and `sameNumbers` write the template head on its own line. The `operator==` of `ClosedPositionRow`, `HistoryOrderRow` and `DealRow` break their long conjunctions with a leading `&&` on the next line. `readPosition`, `readOrder` and `readDeal` fill `row.number` from initializer lines that hold up to three long `p.value(QLatin1String(...)).toDouble()` calls each, well past a normal column limit. In `TradeHistoryView::load` the `deals` assignment breaks right after the `=`, while the `orders` line just above it breaks inside the argument list. None of this is wrong, but it does not match what the formatter produces, so any later run of it would churn these lines.

The cause is simply that nobody applied one style consistently. Sibling files show the same drift: the same template-head habit, a leading `&&` in `sameLiveFigures`, over-long conditions in `TradeTable::inStep`, hand-aligned trailing comments in the benchmark's `FloodResult`, and `QVector` listed before `QTimeZone` in a header. So the fix is to run the formatter over the whole project, not just this file.

I prefer a full mechanical pass to two other options. One is fixing only the worst lines by hand. That leaves the code half-formatted, and every future touch would reopen the question. The other is fencing the hand-aligned initializer blocks and test tables with formatter-off guards to keep their column alignment. That keeps some nice-looking tables but splits the project into formatted and unformatted zones. Accepting the formatter's output everywhere is simpler to maintain, even where it produces a shape I would not choose. For example, it expands the benchmark's `QJsonObject` row literal to one pair per line, and it packs the test fixtures `deal` and `historyOrder` into aligned columns.

The result is a single template line for each helper, a trailing `&&` with the continuation aligned under the first operand, the `row.number` lists broken into two columns per line within the limit, and the `deals` call broken inside its arguments like `orders`. The things to watch are that reflowing never changes tokens. The order of keys in the initializer lists must stay the same, because `row.number` is a positional `std::array` and `sameNumbers` compares it byte for byte with `memcmp`. Swapping two entries while rearranging columns would silently change which field is shown where. The QTest data rows that get re-wrapped must also keep every `<<` operand in the same order, or a test row would quietly test something else. Include reordering is harmless here only as long as no header depends on an earlier one, which for Qt headers it probably does not, but the build will confirm it.

Nothing else in the code needs to change with the layout. The behaviour of `rowsOf`, the comparisons and the readers stays as it is. The comments above `rowsOf` and `sameNumbers` stay in place, and only the whitespace around tokens moves.

For verification no new test is needed. The existing unit tests for the history and trade tables, and the benchmark build, should compile and pass exactly as before, which pins down that only whitespace moved. What is worth pinning is that running the formatter in check mode over the sources reports no further changes. That keeps the style from drifting again.